The battery-RAM file-name tests have hand-aligned tables: the path cases carry column-aligned trailing comments, and the ownership list packs several entries per row in aligned columns. When the code formatter runs over this test file, it reflows both tables and ruins the alignment that keeps them readable. The tables should keep their current layout through formatting while every test case stays unchanged.

In the FileNames test of the BatteryRam fixture there are two brace-initialized tables. One is the cases array of ROM path, adapter-chosen name and expected save name, with trailing comments lined up in a column. The other is the names array, which feeds sram_own_file_name and the expected ownership flag. It puts up to four pairs per row, padded so they line up in columns. clang-format probably treats these as ordinary initializer lists. It would put one element per line or rewrap them to its column limit, collapse the padding, and shift the trailing comments.

I could restructure the data so the formatter's output reads well, but that means churning test content for no gain. Changing the project-wide style is also the wrong scope, since the problem is limited to these two tables. So I'll wrap the body of each initializer in clang-format off and on comment markers, inside the braces, and leave the struct declarations and loops under normal formatting. No entries, expected values or assertions change, so the test checks exactly what it checked before.